The same blank-and-tab trimming routine is written out in three places: once in the list-input reader, once in the rule field reader, and once in the shared text helpers. I want one shared trimming routine that returns a view without copying, and every reader should use it. That way trimming behaves the same everywhere and only one copy has to be kept correct.

This file has its own `trimmed` function in the anonymous namespace. It strips spaces and tabs from both ends of a string_view and returns a substring. `ListInputView` calls it on unquoted fields. The rule field reader has a copy that matches it character for character. `Trim` in the text helpers does the same scan, but it returns a std::string. Those three copies can drift apart. The helper header is also getting `TrimView`, an inline function with the same loop that returns a view into its argument. So I'll drop the local copy, include "VbText.h", and call `TrimView` where the unquoted field is cut out.

Only spaces and tabs are trimmed in both versions, so behaviour should not change. `isBlank` stays here because the rest of the file still uses it, probably in the quoted-field and delimiter handling. That still needs a check. A test should pin down that unquoted fields with leading or trailing spaces and tabs come back trimmed, and that blanks inside a field survive. It should also check that an all-blank field between commas gives an empty view.